The soundtrack pack test only trusts the tool's own report that a queued track came out at -20.0 LUFS. Nothing checks the audio it actually wrote against an independent loudness meter, so a wrong gain could pass. Separately, the window's replace-track always searches for a loop; users want to type exact loop points in seconds.

Today APackGoesInAllOrNothing applies a pack and looks for "TRACK02.IMC: queued, -20.0 LUFS" in the CLI output. That line is the tool describing its own intent. If the gain stage or the measurement inside it were wrong, the written file could be at another loudness and the test would still pass. I want a second opinion from ffmpeg's ebur128 filter on the bytes that actually land in the music folder.

I'll read TRACK02.IMC and skip its 190-byte header so what remains is the WAV. I'll write that to queued.wav and run ffmpeg with -nostats -nostdin and a null output. That needs the process helper, so I include support/Process.h. The ebur128 summary goes to stderr. The per-frame lines also contain "I:", so I take the last occurrence with rfind, which should be the summary's integrated value. I parse it with stod and expect -20.0 within 0.5, because meters differ slightly. If no "I:" turns up, I fail with the whole of stderr so a missing or broken ffmpeg is plain to see. The test machine probably needs ffmpeg installed.

Alongside this, replaceTrack gains optional loop seconds. When they are given, autoLoop is off and the start and end are passed through. The window test checks that a typed 1.0–5.0 loop shows a start of about one second.